The tandrelctl tests run the tool under a chosen system locale, for example en_US.UTF-8. Because of that, the language of tandrelctl's messages follows whatever locale a test picks. Assertions on message text should not depend on that choice. Messages should stay German no matter which locale a test sets.

The Fixture's tandrelctl helper runs the tool against the temporary data folder and points TANDREL_MODEL_MIRROR at the local server. It sets both LC_ALL and LANG to the given locale, which defaults to en_US.UTF-8. Tests that pass a different locale probably do so to exercise locale-dependent behaviour, not to change the language of the output. Right now, though, that locale also decides which translation tandrelctl loads. Checks elsewhere expect German text, for example "Die Aufnahme wurde beendet, bevor sie begann.", so message assertions could break depending on the locale a test picks.

Hardcoding a German LC_ALL would defeat the point of the locale parameter. Instead I set LANGUAGE to "de". With gettext-style lookup, LANGUAGE takes priority over LC_ALL and LANG when choosing message catalogs, but it does not touch formatting or collation. Whether tandrelctl's translation loading really honours LANGUAGE still needs a check. I also update the helper's comment to say that messages stay German whatever the locale. A test should pin down that a run under a non-German locale still prints German messages.